Transcribing a dictation is hard at normal speed, because the typist cannot keep up with the voice. Playback should be slowed down, or sped up, between half and double speed, with the pitch kept so the voice stays understandable. The setting should take effect from the next block, including during a playback already under way, and it should carry over to later playbacks. The end of a recording must still be heard in full.

Today the Qt engine's output slot holds only the decoded block in `pcm`. `effect` applies the coder's effect in place, and `feedOutput` writes a fixed block length (block samples × 2 bytes) to the sink. That means only recording-speed playback is possible. The base engine interface gets a virtual `setPlaybackSpeed` that returns 1.0 by default, and this engine overrides it. I'll put a time stretcher (`m_stretch`, forward-declared here) between the effect and the device. Each slot then carries a `play` pointer and a `playSamples` count. At speed 1.0 these point at `pcm` itself. Otherwise they point at a per-slot `stretched` vector, reserved in `preWaveOut` so a block slowed to 0.5 fits without allocating. `feedOutput` then writes `playSamples` instead of a fixed length.

The awkward edge is the end. The all-zero block that marks end of data flushes the stretcher's tail, but the transport stops after requesting the block before it. So `getOutDataPtr` records `endOfData`. In `effect`, the flushed samples up to the last non-zero one get appended to the block still waiting in `m_ready`, but only if that block is itself stretched. Tests should pin down that speed 1.0 plays the decoded block unchanged. They should also check that a speed change mid-playback takes effect, and that the tail of a stretched recording is not lost at the end.